When the server refuses a save, the client gets a fixed English sentence, whatever language the signed-in user works in. Users set to Simplified or Traditional Chinese read English, and a client can only tell a write conflict from a rights refusal by searching the wording. Refusals should come from the message catalogue in the user's own language, with the row, table, user or program filled in. Each should also carry a class that says which kind of refusal it is. The server's SQL must still never reach the client.

Today these document tests check refusals by looking for English fragments in the message: "exists already", "changed or deleted by another user", "no right to add", "no right to". That matches a server that builds each refusal as one English sentence. Nothing in the tests says which refusal it was, apart from the words. A user whose ADMMF row names CHS or CHT gets the same English text as everyone else. The sibling rights test and the end-to-end fault test depend on the same wording, so every test that reads a refusal has to move together.

The wording lives in the server, not in the catalogue the rest of the system uses. The fix is to look each refusal up by a catalogue code in the signing-in user's language (MF006) and fill in its arguments: the row key and table for a conflict or a duplicate insert, the user and program for a rights refusal. It also needs to report an error class, EUpdateConflict or ERightsRefused, so a client can branch on that instead of on the text. I could keep matching substrings, but that pins nothing about language or arguments. So most assertions compare the whole message with what the catalogue yields for the expected language, code and arguments (900010, 900011, 900012, 900014). Those assertions then never copy the translated texts.

One test should still spell the texts out, or a wrong catalogue row would pass unnoticed. I'll add one that sets ZHAO's MF006 to CHS, CHT and ENG in turn. Each time it tries an edit ZHAO has no right to make and checks the exact sentence, converted with Cp936 as the client receives it, along with the class. Passing SignedIn("ZHAO") inside the loop matters: the language is probably read at sign-in, so each case needs a fresh session after the update.

Several tests used the 3302 declaration. I'll move them to the open declaration 3301/20261200001, which the rights test already names the same way. It has one line and one fee, and 3301 also holds a confirmed declaration. Every raw SQL check that filtered only on TG001 = '3301' would then count both documents, so those checks must also filter on TG002 (or TI001 and TI002). This covers the added-column test, the delete test and the rights test. The total of three rows in IPSTG does not change.

Because the open document has a fee set as well as lines, a delete that marks only details[0] would leave the fee rows untouched. That is not a proper delete of the document. In the rights test, the delete has to walk every detail set, so LIN's refusal comes from missing rights and not from a malformed delta. The refusal for a duplicate line in a new declaration must still leave out the INSERT statement. I'll keep that check next to the new exact comparison.

The tests should pin down four things. Conflicts and rights refusals carry their class. The message equals the catalogue text for the user's language, with the right arguments in order. A failed save leaves neither rows nor a gap in the numbers. A stale delete is refused and removes nothing. The rights test's table of cases needs the same rework, with codes and argument lists in place of fragments. The end-to-end fault test can check the conflict through the same catalogue lookup against its database.